The centring arithmetic for sprites and frames is copied in several places. Each copy casts to unsigned and halves odd extents downward. Separately, the gnRectangle record stores height before width, which makes brace-initialised rectangles easy to get wrong. I want a single way to compute a centred corner and a rectangle-building form that reads in corner, width, height order, so callers stop repeating the casts and the field order.

Right now gnImageFrame::displayCentered, gnAnimationSprite::centredCorner and gnImageSprite::erase each work out the top-left corner with the same expression. They cast centre.x and centre.y to uint32_t, subtract w / 2 or h / 2, and cast back to int32_t. I'll move that into a static helper on pointManip. It has to keep exactly that unsigned wrap-around and the rounding down of odd halves, because that is how the engine has always drawn, and switching to signed arithmetic could move sprites by a pixel.

For rectangles, gnRectangle keeps h before w. So an aggregate like {150, 30, 460, 460} only reads correctly because the clip is square. A constexpr gnRect(x, y, width, height) that fills the fields in record order lets callers write width first, and the kPieceClip constant can use it too.

A test should pin down a few cases: odd extents, where for example a centre of 10 with w = 5 gives 8; negative centres; and the fact that gnRect puts width into w and height into h.